Encoding a large record list to pretty-printed JSON is slower than it should be. For big outputs (tens of megabytes), the cost of first touching fresh buffer memory, plus per-append size bookkeeping in the byte array, outweighs the actual encoding work. The writer should produce identical output faster, especially for large documents and when a caller hands in a reused buffer. It also must never write into bytes that another byte array still shares.

Today the writer keeps its output in a QByteArray, m_out, and every write goes through QByteArray's own append or resize. Growth is geometric through ensureRoom, but each append still updates the array's size and runs its checks. Callers also reach into the array through bytes() and the QByteArray& returned by openValue() to append directly. A fresh 80 MB buffer is filled once from start to end, and on Linux the first-touch page faults on it cost more than the encoding does. Separately, the constructor that takes a buffer calls resize(0) and keeps the capacity, which keeps the array's memory but does nothing about huge pages.

I plan to keep the QByteArray only as storage, sized to its full capacity. Writes will go through a raw m_data pointer with an m_pos cursor and m_capacity. The inline append and reserveMore will then be a single compare plus a memcpy. When the buffer grows, it will allocate a new uninitialized block, madvise it with MADV_HUGEPAGE before the first touch (only for blocks at least four huge pages in size), and copy the bytes written so far. take() will trim the array to m_pos and reset the writer.

Because the array no longer tracks the logical length, handing out a QByteArray& is no longer valid. So I will remove bytes(), openValue() will return void, appendEscaped becomes a private non-static member, and callers switch to append and reserve. writeDate will format its date into a thread_local scratch array first. An incoming buffer will be reused only if isDetached(); otherwise I drop it. Tests should check that the output is byte-identical before and after, that take() leaves the writer empty, that writes spanning a grow are correct, and that a shared input buffer stays untouched.